Every lazily imported Python object in the C++ extension repeats the same four- or five-line pybind11 once-per-interpreter caching block. This makes each lookup noisy and easy to get subtly wrong. I want each cached lookup to be a single readable expression, with the same thread-safe, GIL-aware import-once behaviour it has today.

In this file, `no_grad_type`, `inference_mode_type` and `method_type` each declare a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<py::object>`. They call `call_once_and_store_result` with a lambda that imports a module and reads an attribute, then return `get_stored()`. The same block appears across the cutplan, rule and interop sources, sometimes storing a tuple or a small struct rather than an object.

I plan to move the pattern into a templated `interop::cached` that takes the lambda and owns the static storage. Because it is a template, each distinct lambda type gets its own static, so every call site still caches separately. That works for tuples and structs too. The common "import module, get attribute" body becomes `interop::import_attr(module, name)`. That helper walks a dotted name, so a nested attribute needs no extra code. The three functions here keep their names and return types. A test should check that repeated calls return the same object and that each type still resolves correctly.